A property sheet does not take a size that suits all of its pages. It is sized as it shows, from what its tabs hold at that moment, so a larger page that has not been opened yet can come up cut off, or the sheet changes size when the user switches tabs. The sheet should instead open at a fixed size that fits its largest page and stay that size on every tab. It must also never be bigger than the screen: a page that does not fit should scroll inside the sheet, and the sheet's own window should stay on screen.

Today cPropertySheet::Create builds a QTabWidget with one empty slot per page. Each slot's QVBoxLayout keeps its default margins, so every page gets padding on top of the tab frame. It shows page 0 through ShowPage and then calls host->show(), leaving the size to Qt. Qt can only measure what exists by then, which is probably just the first page, built and filled by its own initialisation. Pages built later play no part in the size, so the sheet fits the first tab rather than the largest, and nothing keeps it within the screen.

I want to size the sheet once, just before it shows, in a new SizeForLargestPage. Pages that already have a widget (m_hWnd) get measured as they are, after RemeasureControls so that text filled in during initialisation counts. A page with no widget yet I won't build for real, because that would run its initialisation early. Instead I lay its cDialogTemplate out into a scratch QWidget with BuildDialogWidgets, using eControlsRoom::Window so it takes its natural size rather than a page's scrolling size, and read its sizeHint. I give every tab slot the largest of these as its minimum size and ask the host for its sizeHint. That sum includes the tab bar and the button box, so I don't have to add up frames myself. The slot margins go to zero so the page content is what gets measured.

Next come the screen limits, using RoomOnScreen. If the wanted height is more than the room, the page will scroll vertically, and its bar takes width. So I add the PM_ScrollBarExtent pixel metric to the width and measure again. Then I shrink the page area by however much the wanted size goes past the room, and clamp it at zero so a tiny screen can't give a negative minimum. I finish with FitWindowToControls and KeepOnScreen, the same helpers the ordinary dialog path now uses in FitBeforeShow. If a page grows after the sheet is shown, or needs more room than the screen gives, it scrolls inside the sheet. Switching tabs never resizes the sheet.

A test should check several things. A sheet whose second page is larger than its first opens big enough for the second. Switching tabs leaves the host size unchanged. On a small screen the host stays within the available room and stays fully on screen. A page that needs vertical scrolling keeps its full content width next to the bar.